A USB flow-control pause can lose the acknowledgement it is waiting for. A pause counts itself, writes STOP, and then reads the acknowledgement pipe for an OK. If a resume from another thread lets the reader reopen the device in that gap, the open's drain of the acknowledgement pipe can take the OK that was meant for the pause. The pause then blocks with nothing left to read. A pause should own the acknowledgement pipe from before it counts itself until it returns, so that no open's drain can take its OK. Pauses on devices other than USB should not wait on this.

Right now USB_Control_Pipe_Wait_Ack takes s_ackReadLock only around its one blocking read. It releases the lock, then logs either the ack text or the read count. usbAckPipeReadIfUnwatched already backs off and returns kUsbPipeEmpty while a waiter holds that lock. The weak spot is the window before the read starts. The caller has already counted the pause under flowLock and written STOP, but it is not reading yet. A drain that runs during that window can empty the pipe.

The fix is to let the caller hold the acknowledgement lock for the whole pause: from before it counts itself until it returns. I'll add a scoped holder, UsbAckPipeHold, that locks s_ackReadLock in its constructor and unlocks it in its destructor. While it is held, a waitAck method does the same read and log line that Wait_Ack does. To avoid two copies of that read, I'll move the read and its logging into a helper, readAcks, annotated REQUIRES(s_ackReadLock). Wait_Ack then becomes a guard plus a call to readAcks, and the holder calls the same helper. One other option is for the pause to call Wait_Ack while it already holds the lock. That would lock the same mutex twice from one thread, so it is out.

The holder takes a bool and locks only when take is true. Pauses on other devices should never wait behind a USB pause. Because the lock is conditional, the thread-safety analysis cannot track the holder as a capability. So its constructor, destructor and waitAck get NO_THREAD_SAFETY_ANALYSIS, and the header has to say that waitAck may only be called on a held instance. waitAck on an unheld holder simply does nothing, which is the harmless fallback. The existing comments on the read still apply: there is no time limit, any return ends the wait, and an interrupted read is not retried.

Other parts must change with this. The header comment for usbAckPipeReadIfUnwatched should name the held pause as a second case. SerialMgr_SetFlow has to create the holder before it counts the pause, for USB only. The resume side probably needs its own answer too. A reopen's open throws away what the control pipe holds, so the reader may never see the pause's STOP, and a resume that overrides a waiting pause should send the OK itself. That belongs in the flow-control code, and I still need to look at how it tracks which epoch is being awaited.

Tests should pin three things down. First, a drain run from another thread during the pause's logging, after an OK has been written, gets kUsbPipeEmpty, and the pause still ends once the reader parks. Second, a resume from another thread ends a pause whose STOP has been thrown away, and the reader goes on delivering. Third, a pause and resume done from dataCb leave no stray OK in the pipe.